When a transfer fails, the thrown HttpError carries no HTTP status. An answer cut off because it went over its cap is also reported as a generic failure. Callers cannot tell a server's 4xx/5xx answer from a network fault, so they cannot react to the real status.

Today, when the libcurl transfer ends with an error code other than cancellation, the completion path sets result.failure from failureOf(t, code), along with the host and libcurl's text. It never reads the response code. The blocking request path then throws HttpError with only the error text, the failure kind and the host. A transfer that libcurl aborts, for example because the body went over its cap, may already have received a status line such as 413 or 500. That status is lost, and the failure shows up as HttpFailure::Other.

I will read CURLINFO_RESPONSE_CODE into result.response.status in the error branch too. If failureOf gives Other but the status is 400 or above, I will reclassify the failure as HttpFailure::Status. Other kinds, such as timeouts or host resolution, stay as they are.

HttpError then has to take the status as a fourth argument and expose it. Its constructor and its other callers still need checking. If no response arrived, libcurl should report the code as 0, so nothing is reclassified. A test should pin down three cases: a capped body with a 4xx or 5xx status gives Status with that status on the error, a capped 200 stays Other, and a connection failure carries status 0.